Two problems in the file I/O layer. First, every write failure is reported as "cannot open", even when the file opened fine and the system refused the data later, for example a full disk, a quota or a delayed NFS error. The user cannot tell what happened or why. Such failures should raise a distinct access error that names the file and gives the system's reason. A plain write should also not leave a half-written file behind when it fails. Second, reading a large file as lines is very slow: the time grows with the square of the file's size.

Today `io_write_file` does everything itself. With no name it writes to descriptor 1. With a name it opens the file in write, append or seek mode, seeks or moves to the end, writes, and checks the close result for delayed errors. It returns -1 when the open fails and -2 for any later failure. The caller, `io_write`, treats any negative result the same way and calls `fire_cannot_open`. So a refused write, such as one to /dev/full, shows up as `access_cannot_open`, and the reason the system gave is lost.

I want two separate outcomes. An open failure stays `access_cannot_open`. A failure after the open raises `access_write_failed`, carrying the held file (or none for stdout) and a string from `strerror`. If errno ends up zero, I fall back to EIO so the message is never "Success". The errno has to survive from the write layer to `io_write`. I set it from the outcome's error right before returning and read it immediately in the caller, with nothing in between that could change it. `fire_cannot_open` does not return, so the second check only runs for -2.

For named files, I hand the work to the host file helpers. A plain write goes through `io_replace_file`, which should probably swap in the new contents only once they are fully written, so a failure does not leave a truncated file. Seek or append writes go through `io_extend_file`, because those modify an existing file and cannot be done as a replacement. The routing condition is `seek >= 0 || append`, and seek 0 counts as a seek write as before. The stdout path stays a direct `io_write_data` to `STDOUT_FILENO`, with a negative result mapped to -2. One thing needs a check: a non-regular target like /dev/full must still report a write failure rather than an open failure under the replace path, and I should look at how the host helper treats such targets.

The slow line reading comes from `push_lines`. It starts with a 16-cell block and grows it line by line. Each growth can trigger a collection, and that collection rescans every line string made so far, which makes the whole read quadratic. All these strings stay reachable from the block, so nothing would be reclaimed anyway. My fix is to count the LFs first and allocate the block at that size plus one. Then I hold collection off with a `GcHold` for the duration of the split. The size passed to `block_push_new` is a u32, so I cap it at `IO_MAX_LINES` (0x7FFFFFF). Beyond that the block simply grows on its own. A trailing LF leaves one spare slot, which is harmless. The counting pass is linear and cheap next to building the strings. Holding collection for the entire split means peak memory is the file's lines, but those are kept anyway.

I also need the new error id `access_write_failed` to exist with a message that takes the file and the reason. Of the other file changes, the interrupt handling in the interpreter and the library-caller tracking are unrelated to this work.

Tests should pin down three things. A write to /dev/full, when it exists, now raises `access_write_failed` instead of `access_cannot_open`. A write into a directory that does not exist still raises `access_cannot_open`. Append and seek writes still extend or patch the existing file. For lines, a test should check that a trailing LF adds no extra empty line, that CR before LF is dropped, and that a large file reads in reasonable time.